The bidding robot works out the contract for every bid it could make by reading the whole auction again for each one. This repeats the same work many times per decision. I want each candidate's contract derived cheaply from one reading, while giving exactly the same result as before.

Today SamplingRobotBid calls ReadContract(auction, seat, word) for every candidate word that checkBid accepts. That overload builds a SideBids with an extra bid and runs readContract over every turn again. The robot already reads the base contract once, further down, so the auction is parsed once per candidate plus once more. I plan to replace the overload with one that takes the already-read Contract and applies a single bid. It needs to handle a contra or recontra changing times and label on the matching bid, a new top step of the honour or trick chain removing the lower steps and their announced rows, insertion order by side, and setting trickCountBid. Signals and unreadable tokens leave the contract unchanged. In the robot, the base has to be read before the candidate loop, and its later declaration goes.

An incremental update can easily drift from readContract, so the test must pin the two together. I'll run random auctions from real deals. At each turn, for every bid checkBid allows, the test compares a full description from WithBid with ReadContract on an auction that has the bid added: labels, sides, times, rows, bases, cards, announcedRows and the trick-count flag. It should also count contras and raised bids, so those branches are really exercised.